The window test fixtures for Vextora and Prendix each carry their own copy of the simulated-printer harness. That harness is the simulator, the port list that points at it, the serial line, the quick clock, the test seam, a WithPrinter helper, and the script-used-up check at teardown. Every new UI test suite has to copy the same block, and the copies can drift apart. I want one shared fixture that provides all of this, so each window test only states its port list and its own setup.

Today VextoraWindow derives from ::testing::Test and builds its own environment. It holds a qmrsim::Simulator, a PortsScope built from the two /dev/ttyQMR paths plus sim.DevicePath(), a TermiosLine, a QuickClock and a TestSeam. It also defines a WithPrinter template that forwards into sim.WithPrinter and returns 0. In TearDown it checks script.ScriptUsedUp(). PrendixWindow repeats the same members, helper and teardown check, differing only in the port list and the Printer alias. The duplication is the problem, not the behaviour. A per-file helper or macro would still leave each fixture owning the members. So I'm moving them into a base class, qmr::test::SimulatedPrinterFixture, which takes the port list in its constructor.

Member order matters. The simulator has to exist before the PortsScope asks for its DevicePath. The base must keep the same declaration order the fixtures used. Each derived TearDown still deletes its own window (Form1 or InitFP) first and then calls the base TearDown, so the script check runs after the UI is gone, as it does now. Derived code keeps using sim and WithPrinter directly: Prendix calls sim.ClearRequests(), and ServicedPrinter uses WithPrinter. These must stay reachable, probably as protected members. The Simulator.h and TermiosLine.h includes give way to the new header. QTemporaryDir stays local to Vextora. The existing window tests serve as the regression check, and they should pass unchanged, including the unused-script failure at teardown.